When a block read cannot fetch the record of the last arming, the exports answer 1, the same code as "no instrument", even though the instrument is still open. They also leave the caller's buffers untouched and try the fetch again on the next read. A caller that ignores the answer ends up with an earlier shot presented as the current one, or with channels taken from two different records.

A failed fetch should get its own result code, `resFetchFailed`, callers should be told it is not retried, and they should get data that cannot be mistaken for a real record. The header should also describe how the device search, reopening and callback queuing now behave.

Today the header promises this: after `ADC_Start`, the first read export fetches the record of every enabled channel. If that fetch fails, the export answers 1, leaves the caller's buffer as it was, and the next read tries again. The existing test relies on this. It expects `resNoInstrument` and the old word 7 still in the buffer, then a successful retry once the fault is cleared.

That contract causes two problems. The buffer usually still holds the previous shot, so a caller that only looks at the data takes the old record for the new one. The retry can also leave the caller with a mix of records. If one channel's read comes back and a later read fails or retries, the buffers end up holding parts of different shots. The answer 1 is also wrong in itself, because the instrument has not gone away.

I considered keeping the retry and only changing the code. That still leaves the mixing and stale-data hazards. I prefer a simple rule instead. A failed fetch is final for that arming, and every read of the same arming answers `resFetchFailed`, a new bit at 2048 after `resIdentificationError` at 1024. Every enabled channel gets 0 V: raw 32768 in the word exports, 0.0 in the volt exports. A neutral value is written rather than leaving the buffer as it was, because untouched memory is exactly what passes off an earlier record. Raw words cannot carry a NaN, and mid-scale is a natural zero. `ADC_Running` stays 1 until `ADC_Start` or `ADC_Abort`, because the record was never read. The next arming fetches normally.

The edge cases are the different ways a transfer can fail. It can fail outright, it can bring nothing, it can report a count beyond the bytes it actually sent, or it can fail partway after earlier channels were read. In every one of these, all enabled channels must come out at 0 V, and nothing past the record length may be written. Only one fetch attempt may be made per arming, so the number of data reads must not grow on later calls. The test should pin all of this. It should first fill the buffers with a real shot, then inject each fault, and check the answer for `ADC_GetDataCh`, `ADC_GetData` and `ADC_GetDataVolt`, the zero fill, the untouched element past the record, the read count, and recovery on the next arming.

Other comments in the header need to catch up with behaviour that changes alongside this. The device search now identifies every listed device and passes over one whose identification fails. That covers a bad CRC, a wrong EEPROM password, an unknown field version, a missing firmware folder or file, or a broken HEX file. With no other device present, `InitInstrument` answers `resNoInstrument`. `resIdentificationError` is left for a device that passed the search and then failed while the instrument was opened on it, or for an unforeseen internal error. A test should map each cause to its answer.

The life-cycle note should say that a second `InitInstrument` changes nothing while the instrument is open. After the device is removed, the call finds it again and opens it with default settings and no pending block measurement. The streaming note should say that a call runs only the callbacks queued before it began. A record that replaces one whose callback has not run yet adds no callback of its own. A test should also cover a callback that ends the instrument while `StartMeasurement` is pumping the queue.